During an asynchronous upload run, the download of a response body cannot be stopped from outside while it waits on the network. If the server is slow or goes silent, neither the run's time-out nor the caller's Cancel takes effect until the download loop gives up. That loop also gives up on its own after a fixed count of pending answers, which can cut off a body that is merely trickling in. A body should download for as long as the run's time-out allows, and Cancel or the time-out should end the wait promptly. Separately, a lower-case "m" in the proxy configuration should no longer count as naming a proxy; only "M" or "3" should.

DownloadInto runs the body download for DataDump. It calls InternetQueryDataAvailable in a loop while the answer is ERROR_IO_PENDING. It gives up with SC_RESULT_FAILED once the pending count passes kPendingLimit, which is 2000. It then reads with InternetReadFile, retrying pending reads up to the same limit. A read that succeeds with zero bytes returns at once as the end of the body. The whole loop runs inside the run, and nothing else on the thread can act on the request handle until the loop returns. So the upload window cannot close the handles at its time-out or on Cancel, and the real bound on a stalled download is the pending count rather than the run's time-out.

I want the window to be able to close the handles while the loop is blocked in a network call. When it does, the pending call fails at once and the loop reports the error. My plan is to take the run's gate for the whole of DownloadInto with a RunGateHold on ctx. Around each InternetQueryDataAvailable call, and around the read together with its retries, I open it briefly with RunGateHold::Opening. The gate is held again before the loop touches the buffer, the status log or ctx->nResult. It must never be open while I grow *ppbWork or write status lines, because closing the handles there would race with my own use of them. That is why each opening is scoped to just the network calls.

Once the window's time-out can reach the loop, the query's pending cap is no longer needed, and it does harm: a server that sends in pauses would be failed after a count, not after a time. I drop that cap and let only a non-pending error fail the query. The run's time-out, now checked by the window's own WM_TIMER handler, bounds the wait. The read retry loop keeps its limit, renamed kReadPendingLimit, since that loop only covers the short stretch after data has been announced. When it runs out while still pending, the existing path continues with nWaits reset rather than failing.

I also drop the early return on a successful zero-byte read. A read of nothing should not by itself count as a clean end, because a body cut short must show up as an error rather than as a short success. The loop then goes back to InternetQueryDataAvailable. The end-of-body check in the unchanged middle of the loop probably handles a zero announcement, but I need to confirm that it ends the loop and that no path spins on a zero-length read.

The proxy check in OpenRequest uses strpbrk on pszProxyCfg. Dropping "m" from its set means only "M" or "3" marks a named proxy before the access check with a proxy user runs. I still need to look at where a lower-case "m" is produced, to be sure nothing depends on it leading to AccessCheck.

The tests should pin down several things. A body that trickles with pauses shorter than the receive time-out but longer in total still downloads completely. Interim answers spread over a long stretch are handled without a spurious failure. Every way a body can be cut short ends in a read error after the bytes that did arrive. Cancel or the run's time-out during a stalled download ends the run promptly, and this holds when the run is started from inside a message handler, so the time-out is counted from the time stamp of the message being handled.